When the process ends in an orderly way, an inference session, a run or its outputs can still touch the runtime after its process-wide state is gone. That can crash at exit. Calls into the runtime need to be coordinated with the end of the process. Exit should wait for work already under way and refuse new work. Reading outputs must not depend on the runtime still being alive.

Today this header's session wrapper sends every load and run through `Session::load` and `Session::run`. It says nothing about what happens when static teardown races with a thread that is still using the runtime. `SessionOutputs::Impl::find` asks the runtime for type, shape and data every time a `TensorView` is read, so reading outputs after teardown would reach into freed state. The analysis thread already has exit handling for its jobs. The engine's frame pass and plain session use do not. I want one rule for all of them: every runtime call (making options, loading, running, releasing) counts as a model pass. At orderly exit the passes under way are waited for. After that, options, loads and runs fail with `kModelPassRefused`, and options, sessions and outputs released late are kept rather than freed.

To make output reads independent of the runtime, I describe each output once, right after the run. `TensorView` then only reads that stored description. I also leak `cpu_memory` like the environment, so a late run never sees it destroyed. The frame pipeline holds one `ModelPass` for the whole frame and returns `Ending` when the pass is refused. A death test should pin this down: it calls exit() during a slow frame, and the frame under way must finish well while the next frame or run inside it is refused.